When `split_place` fills the town field from a place value that is not UTF-8 (Windows-1252 text, including ANSEL and IBM PC values already converted in place), it runs the bytes through the generic code-page decoder. That allocates a temporary UTF-16 string for every such place, even though each byte maps to exactly one unit. Non-UTF-8 towns should be decoded with no allocation, and only UTF-8 towns should still need one. The town text should come out the same as it does today.

Right now the town case finds the end of the field at a comma, newline or terminator. It takes at most `kTownBytes` bytes and hands them to `decode_by_code_page`, with either `CP_UTF8` or `CP_ANSI`. It then copies the resulting `std::u16string` into `town` with `copy_cut`. For UTF-8 that byte cap and the temporary string make sense, because the number of units per byte varies. For the single-byte path they are wasted: one Windows-1252 byte is always one UTF-16 unit. So I can map each byte directly into `town` with `platform::cp1252_char`, stop at `kPlaceUnits - 1` units and write the terminator myself. This assumes that `CP_ANSI` here means Windows-1252 and that the helper gives the same mapping as `decode_by_code_page`. I need to check that, including the undefined bytes such as 0x81. I keep the UTF-8 branch as it is, because truncating a multibyte sequence in the middle is still best left to the decoder and to `copy_cut`. I also include `platform/text_codec.h` and narrow the `kTownBytes` comment to say it applies to UTF-8 only.

The header comment has to change as well: it should say that only a UTF-8 town allocates. I should cast each byte to `unsigned char` so that high bytes map correctly. Tests should cover an empty town, a town of exactly `kPlaceUnits - 1` bytes, a longer town that gets cut at that length, a town ending at a comma or newline, and bytes from 0x80 to 0x9F. The output should match what the old decoder gave for these cases.